A text widget ignores some of what the server sends it. Setting its font or foreground colour stores the value, but the native text input never shows it. The "font" property cannot be read back, and clearing a colour or font does not return the input to a sensible default. The alignment style words LEFT, RIGHT and CENTER have no effect on the input. A text created with the MULTI style should become the multi-line kind, and any other text the single-line kind. Server-driven forms depend on these looks and on the right kind of input.

Right now Text keeps a small set of private helpers in this file. One maps a keyboard name to a platform keyboard type, with "decimal" falling back to numbers-and-punctuation on a pad. Others check that a selection is two numbers and read the session's auto-capitalization and auto-correction defaults through a cast to MorvixClient. accessoryView builds a Done toolbar inline. Colour and font go only through Control's setters, so the value is stored and nothing reaches the text input. The property table has no "font" entry, even though the header comment already lists "font" among the remote object properties. Alignment style words are not handled anywhere here.

The single-line and multi-line kinds probably need the same keyboard mapping, the same client defaults, the same selection check and the same Done toolbar. If those stay in an anonymous namespace in this file, each kind ends up with its own copy, and the copies drift apart. I'm moving them into a shared textediting helper that Text and both kinds can include. The Text methods become thin callers that fetch keyInput() and hand it over. This also lets the file depend on ClientContext instead of MorvixClient, since the cast now lives inside the helper. doneToolbar takes a plain callback, so the weak-self lambda no longer needs the BarButtonItem argument.

For the look, I override setForeground and setFont. Each calls Control's setter first, so the value is still stored. Then, if getTextInput() gives an input, each pushes the value to it. An absent colour becomes black and an absent font becomes FontHelper::textFont(), so clearing a value restores the default instead of leaving the old look. currentFont returns the stored font, else the same default, and it is wired into the table next to setFont, so reads and writes agree. applyAlignmentStyle checks LEFT, then RIGHT, then CENTER, setting the alignment each time. When several words are present, the last one in that order wins. I keep it protected because the kinds decide when the input exists and when to call it. I still need to check that each kind calls it after creating its input and again when the style changes.

The creation choice lives in a static Text::create. It looks at the create's properties and finds "style" only when the properties are an object that contains it. If the style is an array holding the string "MULTI", it returns MultiText::make, otherwise SingleText::make. Null properties, a style that isn't an array, or a style without MULTI all give the single-line kind. I considered picking the kind later, in setStyle, but the native input differs between the kinds, so the choice has to be made before the object exists. The registration of the Text class probably needs to point at this factory, which I still need to confirm.

Edge cases: setForeground and setFont must not fail when there is no text input yet. They just store the value, and the kinds should apply the stored values once the input is built. The selection check keeps its message for a bad value, and null still clears the selection.

Tests should pin these down:
- create with style ["MULTI"] gives a MultiText; with ["BORDER"], with no style, or with null properties it gives a SingleText.
- A null font reads back as the text font and reaches the input.
- A null foreground makes the input black.
- LEFT with CENTER ends centred, and RIGHT alone ends right-aligned.
- "decimal" still maps differently on a pad than on a phone.